Several sources, this apply-operation test file among them, no longer match the project's clang-format style. Lines run past the column limit, wrapping is done by hand and uneven, and there are stray spaces and blank lines. As a result, running the formatter produces unrelated noise in diffs, and any format check would flag these files. I want the affected files brought back into the formatter's canonical layout. Behaviour, expected strings and test coverage must stay exactly as they are, so that later real changes can be reviewed without layout churn mixed in.

In this test file the code works, but its layout has drifted from what the formatter would produce. Some statements are hand-wrapped at points the formatter would not pick. The `OpApply` expectations built from `+`-joined string pieces and `Highlight(...)` calls are one example. The `EXPECT_TRUE` in the apply loop with two `starts_with` checks is another; it sits on one line that is clearly too long. The walk test's initializer list is split across two lines although it fits on one. One case row in `TheFirstSuccessfulCrdListingDecides` has a doubled space after its name. The big aggregate tables of `Case` structs mix short rows with long rows that the formatter would break one field per line. The other sources that change alongside show the same kind of drift: a doubled blank line, a blank line splitting the standard include block, and argument lists wrapped by hand.

The cause is probably edits made without running the formatter afterwards. I could patch only the worst lines by hand, but that would leave the files a little off, and the next person who runs the tool would get the noise anyway. I could also loosen the formatter configuration to accept the current layout, but the layout is not consistent enough for any setting to match it. So I run the formatter over the affected files and accept its output as it stands, even where it looks odd. One example is the continuation indent it gives to operands after a `+` in a multi-line string concatenation. Another is the one-field-per-line layout of the longer `Case` rows in `StatefulSetsAreDeletedAfterTheCrPerServerType` and `StepAppliesTheTemplatesThenTheCr`.

The main risk is changing the meaning of a string while moving it. Adjacent literals concatenate the same however they are wrapped. I still need to check that every expected message keeps its exact text: the "Failed with waiting for the resource" error, the "CRD creation will be skipped" message, and the YAML blocks compared against `Read(...)`. The `+` joins must keep the same grouping and operands, so that `Highlight(...)` and `Url()` still land where they did. Raw string literals cannot be broken. The long JSON patch expectation therefore moves onto its own line inside `std::string(...)` and stays over the limit, which is acceptable.

Removing the blank line between `<algorithm>` and `<atomic>` merges two include groups. The formatter may then sort within the merged block. The order is already alphabetical, so nothing moves and nothing depends on include order. The production source changes in this pass are also only line breaks and one blank line. Its fatal error texts must stay byte-identical, including the split "installation procedure " / "instead.\n" literal.

Nothing outside layout should change. No test case is added, removed or reordered, and the `Case` tables keep their rows in the same sequence with the same fields. Any other files the formatter touches in the same pass should be reviewed the same way, looking only at whitespace and line breaks.

No new test is needed, because behaviour does not change. The existing suite is the check: every `OpApply`, `Answers` and `ApplyCmd` test should pass unchanged. A second run of the formatter over these files should then report nothing to change. That confirms the files are stable in canonical form and stops the drift from coming back unnoticed.